Every person, family and event in the database is currently its own heap allocation, and so are their texts. A large file therefore turns into hundreds of thousands of scattered blocks. When the database is replaced, through a new database or loading another file, that memory is freed one record at a time. Records should instead be kept close together. Starting over should hand the memory back in bulk once nothing is left, and loading should be able to size its storage from the record counts the file declares. The behaviour the user sees must stay the same.

Right now GMankind makes records with plain new GPerson, new GFamily and new GEvent, in newDatabase, addEvent, addPartner, addChild and addParents. It frees them with delete in the destructor, clearEvents, deletePersonsAndFamilies, deleteStaged, deleteCurrentEvent and sweep. The file reader does the same: new GPerson per person, new GFamily(partner1, partner2), and a unique_ptr for each event that is released into the list only once the event has been read. Nothing ties these records together, so memory is spread out and is returned one record at a time.

I want one owner for a database's records. A GRecordStore would hold a slab per record kind and a text pool shared by all of them. GMankind keeps it in a unique_ptr that it creates in its constructor. Every new goes through store->newPerson, newFamily or newEvent, and every delete becomes store->destroy. I am not overloading operator new on the record classes, even though the scattered allocation sites invite it. Records need the pool handed to them, and a per-database owner can also release everything at once, which a class-wide allocator cannot. Because destroy still runs the destructor, side effects such as an event leaving each participant's list, which stamps those persons, should carry on as before.

Bulk release is only safe once every record is gone. newDatabase clears events, persons and user fields, then calls releaseIfEmpty before it creates the first person. The reader makes the same call after its clears, and then calls reservePersons, reserveFamilies and reserveEvents with the counts the file gives. releaseIfEmpty checks the live counts itself, so a leftover record, such as a staged one, simply means nothing is released. The event loop has to change too. An event now goes into database.events before readEvent runs, so a failed load destroys it along with the rest instead of leaking it. The other files touched at the same time also make the participant role a string_view, so that view needs a check that it is still valid for as long as it is used.

Tests should confirm that allocatedBytes drops after newDatabase and after a reload, and that records mix correctly between slab storage and ordinary ownership. A load that fails part way through the events should leave no records alive. Deleting an event should still detach it from its participants. Sweep and the destructor should destroy everything without double frees.